The NPL and MCI packet handling for index-keyed players writes the spotter's player table directly and sits beside that table. The race model should own this index-keyed player state, as it does for players keyed by id. Packet handling should stay the same.

Right now the player table's header declares ReadCarInfo, HandlePlayer, HandleCarInfo and RequestPlayers along with the NPL and MCI packet sizes. That mixes packet decoding into the table that each spotter run reads. The race model already chooses between keying by id and by snapshot index, so I am giving it a small by-index interface: name a model for index 0..31, read it back (0 until named), file a car record, and mark a set of `total` cars complete. For now these just write into PlayerTable slot i and call RunSpotter. The handlers and packet sizes move into the packet module's header. The packet source then gets player_table.h through that header, so it drops its own include.

I am routing through the race model rather than keeping direct table writes, so that later storage changes only touch one place. The bounds stay at the call sites. HandlePlayer ignores any index of kPlayerSlots or more. HandleCarInfo stops filing records at the index limit but still reports completion with the full total, which lets the spotter cover every index. Tests should check three things: a matched car name shows up as that index's model, MCI records past index 31 are dropped, and completion fires only when first + n equals total.